When several files are dropped onto the Windows program, or it is launched on a path that Windows passes without quotes, it misreads the command line. It treats the whole raw text as one quoted path, clips its first and last characters, and fails. Dropping several files should convert each one to its path with ".qz" appended and report all the results in one message box. An unquoted single path that names an existing file should be used as it is.

Today InterpretRawCommandLine takes the raw text, returns the dialog when the text is empty, and otherwise assumes one quoted path. It drops the first and last characters, and a lone character gives an empty source. Several dropped files arrive as blank-separated, often quoted tokens, so that assumption breaks for them. An unquoted path loses real characters. I want to split the text on spaces and tabs outside double quotes. A quote toggles quoting and marks its token as quoted, and a backslash is just a character. Two or more tokens become separate sources with their quotes removed. One unquoted token is taken as is, but only if it names an existing file. Otherwise I keep the old first-and-last-character rule, so any path that worked before keeps working. A path with spaces inside quotes still counts as one quoted token.

The file check becomes a function-pointer parameter rather than a filesystem call. That keeps the interpretation testable without real files. The result's single source and destination become a vector of sources, with ".qz" appended at conversion time. The caller has to change to loop over the sources and show one combined message; I'm planning a ConvertEachAndTell for that, plus a note for the files the message does not list. Tests should pin down these cases: empty text gives the dialog, a single character gives an empty source, a quoted path with spaces, an unquoted existing file versus a missing one, and two or more mixed quoted and unquoted tokens.